The camera and sprite debug tools are meant to have small windows of live numbers and reset buttons. Today those windows appear only if some widget layer installs a view, and none does by default, so the tools run blind. The library should show these windows itself, drawn over the game picture, without taking the keys the tool needs. Tests should still be able to swap in their own view or turn the windows off.

Right now the global view pointer starts as null, so unless a widget layer calls debug_dialog_view_set, the open, show and close calls do nothing and the tools have no windows. The header's comments describe the windows as sitting beside the game window, with the game window keeping the focus. Under the GL renderer the widgets take input but are not drawn at all, so even a widget-backed view would show nothing there. I want the library to provide its own default view, in debug_panels.h, which draws boxes with its widgets over the game picture. That means the global view starts at the library's kDebugPanelsView instead of null. The GL present path then has to draw the widget overlays after composing the frame and release them on close. OrvWidgetWait with a nonzero timeout on the presenting thread has to show the widgets itself, because a dialog waited for there holds up the frames.

debug_dialog_view_set keeps its signature. Its meaning becomes replacing the library's own view, and null still means no windows, which is what tests rely on. I am rewording this header so "open" says the window goes with the game picture and never takes the keys, since the tool consumes input every frame. A test should pin down three things. The default view is in effect before any set call. Setting a test view replaces it. Setting null leaves the tools running with no window calls.